The link layer still exposes a raw send-and-receive call on both the link and the GUI panel, alongside the framed request exchange. Callers can push a hand-built frame past the checks the exchange applies, and the header promises two ways to send. I want a single way to talk to the controller: the framed, judged exchange. The tests should still cover the whole-reply and no-port cases through that exchange.

Today interface_Link::SendAndReceive takes a turn on turns_ and throws interface_Interrupted if it cannot get one. It then calls transactLocked with no request, so nothing checks the frame. interface_InterfaceGui::SendAndReceive just forwards to it. exchange() already takes the turn, builds the frame on the shared builder, and rejects requests that cannot be framed before anything is sent. It also keeps the whole reply in recvBuf next to expectedBytes, so the raw path adds nothing that exchange cannot do. I'll delete both methods and their doc comments and drop the header line that calls SendAndReceive "the same path". I'd rather not keep the raw method as a private helper, because exchange already covers it. I still need to search the project for any remaining callers.

The tests that used the raw call need rewriting. The full-reply test should check that recvBuf is present, that its size equals expectedBytes, and that responseData decodes it. The USB no-port cases, both before a port object exists and with a closed port, should show sendFailed false and no recvBuf. On Ethernet with no socket, the test should show sendFailed true.